The broken-feeds test in the news service tests (BrokenFeedsFailWithoutStamping) is not laid out the way the project's formatter now lays out code. Anyone who runs the formatter gets this test rewrapped, and that noise lands in unrelated changes and makes them harder to review. I want this test's route setup and its list of expected messages formatted the same way the formatter formats similar test code elsewhere. Behaviour must stay exactly the same: the same responses, in the same order, with the same expected messages.

The test sends a series of responses to feedPath: a news item with no url, an id of 9.5, a body with "items" instead of "news", valid news served with a 404, bytes that are not valid JSON labelled as application/json, and a hang-up. It then checks each failure message in turn. Right now the responses passed to server->route line up under the opening brace of their list, and the expected QStringList lines up under its brace, which pushes everything far to the right. The formatter probably breaks after the opening parenthesis instead. The same rewrapping is happening in other places, such as the quote service's error-page test, the feedback mail facts and the subcommand list, so this is a matter of consistency rather than a one-off.

I am taking the formatter's output as it is instead of wrapping by hand, so the next run leaves the file alone. In the new layout the route call breaks after its opening parenthesis. The expected list puts one QStringLiteral on each line, and the hang-up response shares a line with the text response.

Nothing about meaning may change. The loop pairs the i-th response with the i-th expected message, so both lists must keep their order and their length of six. The comment about a proxy's error page has to stay directly above the 404 entry. The strings must stay byte-for-byte the same, in particular "Decode json error: " with its trailing space and the "\xff\xfe{" payload. No new assertion is needed. The existing test should pass untouched, and running the formatter again should produce no further edits.